Glyph masks are blended straight into any 32-bit image, including one with a device pixel ratio other than 1. On such images the toolkit scales what it draws, so our direct blending lands at the wrong size and position. Those images should be left to the toolkit to draw.

TakesGlyphMasks now accepts any non-null image whose format is Format_RGB32 or Format_ARGB32_Premultiplied. It never looks at devicePixelRatio. The mask path writes one mask pixel per image pixel. On a scaled image the toolkit maps logical coordinates to several device pixels, so what we blend disagrees with what the toolkit would draw. The simplest fix is to narrow the predicate itself so that a ratio of exactly 1.0 is required. Scaling the mask to match is the other option, but it would mean reworking the mask geometry. Declining the image and letting the toolkit draw it keeps the output correct.

Callers probably already fall back to the toolkit when the predicate is false, but that still needs a check. The test should cover three cases. An unscaled RGB32 image is accepted. The same image is rejected after setDevicePixelRatio(2). An indexed image stays rejected.